When the main window closes, the chat panels attached to it outlive it. The channel window, function-key manager and hint buttons stay allocated. The main window keeps pointers to them, and the panel button links keep referring to them, even after their wx windows are gone. The panels should be torn down together with the main window, and nothing should be left pointing at them.

Today attach_chat_panels creates the channel window, fkey manager and hint buttons, keeps them in file-local pointers (channels, fkeys, hints), and wires them into the main window and typing_links. Nothing ever releases them. When zorv_mw is destroyed, wx destroys the child windows, but our wrapper objects remain. The main window's channel_window, fkey_manager and hint_buttons members, and panel_button_links, still point at objects whose windows no longer exist. Any later panel action or button link could then reach freed windows. I want the cleanup to run while those windows still exist, so the wrappers can be deleted cleanly. Binding wxEVT_DESTROY on the main window gives me that moment, and it needs no change to zorv_mw's destructor.

The handler must call event.Skip(). It must also check that event.GetWindow() is the attached window, because destroy events from child windows propagate up to the parent. I remember the window in a file-local pointer and clear it first, so a second destroy event does nothing. After deleting I set the three file-local pointers, the mw members and panel_button_links back to empty. I still need to check whether typing_links should be reset too. Its entries look like plain functions, so they are probably fine. A test should destroy the main window and confirm each panel is deleted exactly once. It should also confirm the pointers read NULL afterwards, and that a destroy event from a child window leaves the panels alone.